The end-by-end cover can shut off the last ends: covering the nearest free end first sometimes strands the rest, even when a full solution such as the scramble's walk is already known. The cover should be able to follow the order in which that known solution last covers the ends. New tests for this need to name an end by the cell it sits on.

This file is a test helper header. It holds puzzleFromPictures and corridorOfTwoEnds, which build small halls from pictures. The solver now gets a way to aim a cover at a single end through SearchLimits.endToCover, and a lastCoverOrder that lists end indices. Tests have to state which end they mean, and an end index depends on the order of puzzle.endCells, which a test should not hard-code. So I'm adding endAt(puzzle, x, y). It looks through endCells, maps each end through puzzle.standing, and compares the result with x * hallSize + y. It returns the index of the end that matches, or -1 when no end is on that cell.

Returning -1 fits endToCover, where a negative value probably means "no particular end". The tests to add pin down three things in the two-end corridor. An endToCover set to the foot pushes the ball to the foot and nowhere else. Once the foot is covered, a second call fails. lastCoverOrder on the walk puts the foot before the mouth, and coverEndByEnd with that order repeats the walk's moves.